Under heavy load the system can pause the program for longer than the time it allows for a converter's echo or a device's reply. When the program resumes, its clock already says the window has closed. It then gives up and reports a failed write or a missing reply, even though the bytes arrived in time and are sitting on the line. On a working line this breaks off black-box reads. A reply or echo that is already in hand should be accepted. A silent or cut-short reply must still fail, and the program must not wait past the window.

Right now, WriteWithEcho reads the echo in a loop that only runs while Platform().TickCount() - start < kEchoWaitMs. If the thread is held back, the first time it looks at the clock after the write can already be past the limit. Then the loop body never runs, got stays 0, and the write returns -2 even though the echo is in the pty's buffer. ReplyWindow in TPort has the same shape. The code-seeking loop and the rest-of-frame loop are both gated on inWindow(). A thread that resumes late therefore declares kLinkNoReply or a short frame without reading what is already waiting.

The cause is that the window is being treated as what decides the outcome, when it should only bound the waiting. I won't lengthen kEchoWaitMs or the reply window. Any fixed number can be beaten by a long enough stall, and a longer window slows down the genuine-failure case. The better approach is this: once the window is closed, still take what is already there, but without blocking. For the echo, ReadEcho gains a wait flag. While the window is open it keeps calling WaitForData. Once it is closed it only checks Waiting() on the converter's fd and reads if something is pending, and then the loop stops. For the reply, the search for the code gets one extra pass over transport_->BytesAvailable() bytes after the window. The frame-rest loop keeps reading while bytes are available, and breaks on the first empty read once the window is closed.

There are edge cases to keep honest. A silent device must still yield kLinkNoReply. A reply cut short must still fail, and fail promptly rather than after a further read time-out. The post-window pass over stray bytes has to stop on a read that returns nothing, so it can't spin. The echo check on echo[0] == buffer[0] stays as it is.

Tests should pin this down over a real pty. I need a platform whose TickCount, once armed, waits until the terminal holds a whole frame and then jumps ahead by 100 ms each call. Under that clock a 7-byte write must still return 7. A frame that came from the bus before the write has to be kept for the next read, so I'll check that Read afterwards yields the 0x70 frame. On the transaction side, a simulated 200 ms hold-back on the first read should accept a reply that comes right away or 5 ms later, with only one write. Silence and a cut-short reply should still fail, within about the held-back time.